Loading a PNG from a file with TPngGraphic::LoadFile currently reads the whole file into memory before decoding, even for a header-only query. Header queries on large files should stay cheap, and a full load should not need a second in-memory copy of the file.

Right now LoadFile calls data_.LoadFromFile on the member TMemoryStream, rewinds it, and hands it to ReadInto. A small RAII struct then clears data_ once ReadInto is done. So every call, even with headerOnly set, pulls the entire file into memory first. ReadInto only needs the first chunks in that case, so the full read is wasted. During a full decode, the file bytes also sit in data_ beside the decoded image until the decode finishes. The Release guard exists only to undo that buffering.

Since ReadInto already accepts any TStream, I'll open a TFileStream in read mode and pass it straight in. That makes the member buffer and the cleanup guard unnecessary here. I still need to check whether anything else uses data_. If not, it can probably go. The file stream closes when it goes out of scope, including when ReadInto throws. A test should load a valid file both with and without headerOnly and check that the dimensions match. It should also check that a missing file still raises an error.